When the form-index file in the data folder is damaged or stale, the command-line analyse path rebuilds it and prints a notice explaining why. The "¿Qué forma es?" window opened on the same folder also rebuilds the index, but it says nothing, so the user never learns the file was bad. The window should show the same notice as a message, while still giving the normal answers.

Today `Analizar` takes only an index source and the lesson screens. When it first needs the index, its `index()` sets a busy pointer and calls `indexSource_()`. It turns a `data::DataError` into a message, but nothing surfaces the rebuild notice that the CLI writes to its error stream through `formIndexNotice`. The window gets a usable index but loses the explanation. I'll give the constructor an optional third argument, a function returning the notice string. After the index has loaded, `index()` calls it and emits a message only if the string is non-empty. This keeps `Analizar` unaware of how the index was loaded. A null function means no notice, so other callers probably keep working. The screen registration for the dictionary screens still needs a look, because it has to wire in a function that reports the load's problem, if any.

The test extends the damaged-or-stale-file case. It starts a fresh `Session` on a `DataPaths` built anew for the same folder, with a trailing "/.", so the index already loaded through `paths` isn't reused. It registers the dictionary screens, opens `kAnalizar`, and enters "rosae". It then checks that Resultado still reads "3 lecturas posibles:" and that the only `ShowMessage` effect is exactly `formIndexNotice(damage.problem, again.formIndex())`, with one message and no duplicates.